The tab bar tests each build their own test world by hand: a temporary settings directory, reset user defaults, the service address in an environment variable, a UI test environment, a scripted server, an application scope, a touch driver and a key window, plus teardown that resets the device and unsets the variable. The render test and the app-delegate fixture repeat much of this with small differences. The update-offer payload is also built locally in the tab bar test. The wanted outcome is for these tests to rely on one shared screen-test setup and a shared offer builder, with unchanged behaviour and less drift between fixtures.

Today RootTabBarTest derives from testing::Test. Its SetUp resets the standard user defaults into a temporary directory and sets ZOMARVIK_SERVICE_URL to the scripted server's base URL before it scripts replies and launches. Its TearDown settles the task hall, resets the current device and unsets the variable. The members cover the temporary directory, its path, a UITestEnvironment, the ScriptedServer, an ApplicationTestScope, a TouchDriver and a key window. TabBarRenderTest and AppDelegateFixture each carry their own version of this. That means every fixture decides for itself what "fresh" means, and a reset that one fixture forgets can leak between tests.

There is now a shared ScreenTest base. Its constructor sets the current device from a profile and configures the main screen. It configures the service URL variable to the server's address, blanks the other app config variables, resets the application's own shared instances and makes the key window. Its destructor releases the window, resets those instances again and resets the device. So RootTabBarTest can derive from ScreenTest and drop all of its own plumbing. The names env, service, touch and window are used throughout the tests, so I'm relying on the base exposing them under those names. That needs a check in the header, along with where the application scope and the fresh user defaults now come from. The app-delegate fixture still reads temporary.path(), which suggests the base owns the temporary directory too.

Ordering is the delicate part. The service has to be configured before launch(), and SetUp runs after the base constructor, so scripting replies and then launching in SetUp stays correct. TearDown shrinks to settleTaskHall(). It runs before the base destructor, so the task hall's requests still finish while the server is alive. I keep the comment about that, because the ordering is the whole reason TearDown exists. The device reset and the setting of the variable now belong to the base.

The local static offer() helper duplicates a payload the login tests also need, so I use LoginReplies::updateOffer instead. The old helper took the address as its fourth argument. The shared one appears to take content before the address. So the one call with a custom address has to pass LoginReplies::kOfferContent explicitly, and I must not shift the URL into the content slot by mistake. The forced-offer test still expects "https://example.com/zomarvik.ipa" in openedURLs(). The shared default address and content therefore have to match what the old helper produced, which I should confirm.

I considered keeping the local helper and only changing the base class. But the duplication between this file and the login fixtures is exactly what invites drift in the offer format. The render test gets the same base through its profile-and-metrics constructor, using Pango metrics and the iPhone5 profile, and renders through a renderPNG() helper. The delegate fixture also moves onto the base, and waitForRequests leaves its declaration there, probably because the base provides it.

For tests, every existing case in this file should pass unchanged; that is the proof the shared setup is equivalent. Points worth watching: the tests that read AlertView::visibleAlert() at start must see no leftover alert from an earlier test. openedURLs() must be empty at the start of the declined-offer test. The refresh times and the stored app version must start from defaults. Those would catch a reset the base misses.